A position trail loses accuracy for any point lying more than about 327 metres from the first fix. Such points are clamped to the edge of the stored range, so tags on large yards, tags whose first fix is wild, and long walks draw wrong trails. Every point should be kept to the centimetre however far it lies, and the trail should draw it where it really is.

Today PositionHistory stores each point as int16 centimetres from one origin. That origin is set to whole metres at the first push. In push the units are clamped to the int16 range, so anything beyond ±327.67 m on an axis sticks at the edge. NodeObject::appendTrail asks newest() for at most two runs (the ring seam) and extends the strip with the single m_history.origin(). I am making the history open a new origin block whenever a point does not fit the current one. The trail then has to walk runs that each carry their own origin. The alternatives, widening the units or storing doubles, would cost memory, and the existing test pins six bytes a point. So appendTrail uses forEachRun and passes run.origin to extend. The strip still continues across every seam.

Edge cases: historySize <= 0 or fewer than two points draw nothing. A wrapping ring whose points keep opening origins must still respect its limit. Tests should check that at() and the drawn runs both reproduce every point within a centimetre-level tolerance. That covers far points, a wild first fix, a long walk and jumps between two distant places.